The test named pipe frees a code path that blocks only once, after the grace time. If the code under test opens the pipe again, or several readers wait, the test hangs instead of failing. After the grace time, every reader that blocks on the pipe should be let through, until the pipe is stopped.

Today the rescue thread in the NamedPipe constructor sleeps in 10 ms steps for up to graceSeconds, unless stop_ is set. It then makes a single nonblocking write-only open of path_ and closes it. That open succeeds only while a reader is blocked in open(). If no reader is waiting at that instant, the attempt is wasted. If the code under test opens the pipe a second time after being released, that second open blocks forever. So a misbehaving test can still hang, which defeats the purpose.

I am turning that single attempt into a loop that runs until stop_ is set. Each pass tries the nonblocking open, closes the fd if it got one, and sleeps 10 ms. The nonblocking open fails harmlessly when no reader waits, so polling costs little. The destructor presumably sets stop_ and joins the thread; I should check that it does, because the thread now never ends on its own. The header comment also needs to say the write end is opened repeatedly. A test should pin down that two blocking opens made in a row after the grace time both return.